The fake companion server used in tests can store friend messages but cannot push them over its socket the way the real server does, and it cannot tell whether a receiver acknowledged one. Tests of the live friend-message connection need both, so they can check delivery and acknowledgement.

FakeCompanionState keeps users and messages and answers HTTP routes such as friends, refusing unknown paths with a 404. Its Message holds only id, sender, receiver, content and sentAt. A socket test needs two more things. The first is the "data" object of a "friend_message" frame, built from a stored message. The second is a way to record that the receiver's socket sent "delivered" for it. I am adding a delivered flag to Message, along with messageJson(message, offline) and markDelivered(messageId).

messageJson looks up the sender in m_users to fill in nickname and avatar. When no user matches, it uses empty strings instead of failing. It formats sentAt with the existing date helper and carries an isOffline flag for messages replayed after reconnecting. markDelivered sets the flag on every message with that id and ignores ids it does not know. The socket side still needs wiring, probably so that incoming "delivered" frames with messageIds call markDelivered. Tests should check that pushed frames carry these fields and that acknowledgements flip delivered.